Photos taken with a phone held sideways often carry an orientation tag. The window already turns such a photo upright when it loads it, but the command-line tool takes the stored pixels as they are. A portrait shot therefore prints on its side, and --info reports the stored width and height. The command line should turn tagged photos upright the way the window does, and --info should say which orientation tag it found. There should also be an opt-out, --as-stored, for anyone who wants the pixels exactly as they sit in the file.

Right now the command line reads the picture and its JPEG source directly. No orientation tag is consulted anywhere on that path, so a photo tagged as held upright comes out sideways on the poster, while the window shows it upright. The runner is going to look up the tag for files (not for scans) and apply it by default: the decoded pixels get turned upright, and the JPEG data takes the same lossless steps. That means the option parser needs one new switch, --as-stored, and the request needs a field to carry it. The help text should say plainly that without the switch the tag is applied on load.

I could make applying the tag an opt-in instead. But the window already applies it, and both paths should agree, so applying it is the default and skipping it is the opt-out. Adding the switch means adding it to the long brace list of option pointers in ParseRequest. I'll reflow that list and put the new entry at the end so it reads cleanly. The flag is read with isSet next to labels and assemblySheet.

Edge cases: a scan has no tag, and --as-stored has to apply nothing at all. In --info, an orientation of 0 prints no line. When --as-stored is set and the tag is anything other than 1, the line reads "not applied: --as-stored". Tests should cover all eight tag values. Under --info, tags 5 through 8 should swap width and height, and --as-stored should always report the stored size.